Test fixtures are duplicated across suites: each one builds its own archive entries field by field and keeps private copies of data generators. This is wordy and drifts easily. Tests should share one set of helpers for entries and test data. The existing entry-report test must still check the same two cases: a refused stream and a damaged checkword.

The entry-report test builds its two entries by hand from `payload_builder.h`. The refused one is named "bad.bin", holds "abcdef", uses method 2, has `rawStored` set and carries the five stored bytes. The damaged one is "damaged.txt" holding "x", with the `badCheckword` flag set. Other suites have the same habit: the large-entries packer test keeps its own `ProgramLike` generator and an inline noise buffer. I am moving this into shared headers. Entry construction goes in `test_entries.h`, with `Entry` for an ordinary file and `RawEntry` for one whose stored bytes are given directly. Data generation goes in `tests/test_data.h`.

The damaged entry now sets `checkwordXor = 1` in place of a boolean. That probably lets a test choose how the checkword is spoiled, with any nonzero value breaking it. The refused entry keeps the same five stored bytes and method 2. I pass 6 as what is probably the original size, matching the six characters of "abcdef". The test should still pin down that each faulty entry is reported exactly once, whether it is read whole or in pieces.